Test clips made from other test clips by ffmpeg are cached by a scheme of their own. It writes to a per-process temporary name and renames it into place. Two test programs that need the same remade clip at the same time both run ffmpeg. A failed run leaves its partial file behind. An empty source path is handed straight to ffmpeg. The generated clip cache already has one locked, made-once scheme, and remade clips should share it so parallel test runs make each file once. Also, the helper that exports a clip unchanged should be available to every test file.

Right now `Remade` checks whether the file exists in the media folder and returns it if so. Otherwise it runs ffmpeg into `path.<pid>.part` and renames that over the final name. The pid keeps concurrent writers from writing into each other's file, but it does not stop the duplicate work. If ffmpeg fails, the part file is left behind, and a failed rename throws out of the helper instead of being handled. Meanwhile `MakeClip` does the same job properly: it takes a `flock` on a `.lock` file, rechecks existence under the lock, writes `.part`, and renames. I am pulling that body out into `testmedia::Cached(name, make)`, declared in the header. The callback writes to the part path it is given and reports success. Cached removes the part on failure and reports it on stderr. `Remade` then becomes a thin wrapper whose lambda builds the ffmpeg argv with the part path last. With no more pid use, `<unistd.h>` goes from this file.

I prefer this to keeping the pid-suffixed part. Under the lock only one process writes, so a fixed `.part` name is enough, and one left by a killed process is simply written over. The lock loop also needs to retry on EINTR, and the lock fd gets O_CLOEXEC so the ffmpeg child does not inherit it. I also return early when `source` is empty. Callers pass `Source()`, which is empty when making the base clip failed, and an empty input makes a pointless ffmpeg call.

`ExportUnchanged` moves into this shared header from one test file, which then switches to `using videotest::ExportUnchanged`. That lets other test files export clips too. The jump tests will build their media lazily through `Cached` as well, for example the joined recording. A test should pin down that a remade clip is produced once and reused, and that a failing ffmpeg call yields an empty path with no stray part file.